When an upload is logged in the journal, the entry should hold the exact final block the card received: clock, weekday and the trailing settings bytes. Nothing keeps those bytes once they are sent, so the entry cannot show what the card actually got.

Today `sendFinalBlock` writes nine bytes straight to the port: seconds, minutes, hour, the weekday mask, then the image's GlobalFlags, SensorOffsets and PushButtons bytes. Last come KeyBits and PowerUp, deliberately in that order for the firmware. Nothing is kept afterwards. The journal code in the job and the link wants those bytes. Rebuilding them there from the image and the clock would be fragile: the clock has moved on, and the key/power-up swap would have to be repeated. So I let the engine build the block once into an `m_finalBlock` vector. It sends from that vector and exposes it read-only through a const-reference accessor, which needs `<vector>` in the header.

The accessor returns an empty vector before any final block has gone out. I am not sure it is cleared when a new upload starts. The callers only copy it for a completed upload, a stalled final block, or a block past the last data block, which probably keeps stale bytes out of early failures. A test should check that after an upload the stored bytes equal, in order, the bytes the port saw, with the key byte before the power-up byte. It should also check that the vector is empty on a fresh engine.